The conversion of old-format years reads the medical-institution types file (tab-separated, Windows-1251) to give each year its type tree. Today a file that is empty, holds only its header, or makes a type its own ancestor is not refused before any year is changed. A year that takes such a file stays with a flat or looped tree, because once converted it never reads the file again. The conversion should reject such a file before touching any year, name the file, and say what is wrong and on which line.

The conversion run takes a list of years and a types file at typesPath, each line giving id, type, parent and ind. Once a year is converted it never reads the file again. So whatever tree the file produces at that moment is the tree the year keeps. An empty file, a file with only the header, or one whose parent column forms a loop leaves the year flat or looped for good, and there is no later pass to repair it. For that reason the check cannot happen per year while converting. It has to cover the whole file and finish before any year's database is opened for writing.

I see three failures to report, each in the operator's words. An empty file gets "пуст". A header with nothing after it gets "только строка заголовка", and so does a header followed only by blank or whitespace lines; blank lines should count as nothing. A loop gets "строка N: типы учреждений оказываются родителями самих себя:" followed by the chain, for example 1 → 2 → 1. A type that is its own parent is the shortest loop and reads 7 → 7. In the three-type case the message gives line 3, where type 1 sits under 2, while the line for 2 under 1 comes later. So the reported line should be fixed deterministically, probably the first file line that takes part in the loop, and the chain should start from that type. The error must also carry the native path of the file so the operator knows which file to fix.

The harder part is that the file is not the only source of parents. A year converted partway earlier can already hold a "parent" column in medicaltypes. The 2026 fixture has type 1 under 2 there. A file line putting 2 under 1 looks harmless alone, yet in 2026 the two together close a loop. So the loop check has to combine the file's parents with those the selected years already store. Where the file names a type, its parent wins; types the file leaves out keep the stored parent. The chain then reads 2 → 1 → 2, reported at line 2 of the file. Checking the file alone would miss this, which is why I reject that simpler approach.

Because an empty file is now refused, the existing test for a year without a dictionary breaks. It writes an empty types file and expects the run to reach the missing 2030 folder. It needs a valid line instead, such as type 2 "Поликлиники" with parent 1, so that it still tests what it meant to test.

The new test loops over the cases with SCOPED_TRACE. For each one it rewrites the file and snapshots the raw bytes of 2025 and of the partially converted 2026. It expects a single error containing the message and checks that the run reports stopped with nothing converted. It checks that the prompt log names the types file. It then checks that both databases are byte-identical to the snapshots. Comparing bytes rather than rows is what shows that nothing was opened for writing, not merely that nothing was committed.